The combat test helper is being renamed and widened. The aux-weapon tests still include the old header and call the marine-phase helper with no argument, which implicitly hands control to the first marine. Which marine holds the turn should be stated explicitly, so the tests still build after the header swap and stay readable when scenarios involve more than one marine.

These aux-weapon tests build each scenario by joining string fragments: a shooter room, some field overrides on marine 0, a marine phase, then input such as "click btnAuxWeapon" or "arrow 1". They check the JSON dump and the messages, for example "Overwatch broken". Today they include combat_script.h and call marinePhase() with no argument. The sibling test files for hits, close assault and the storm kinter are moving to scenario.h and to marinePhase(0). That suggests the helper now takes the index of the active marine, and probably no longer has a default. I could keep a default of 0 to save edits, but an explicit index matches the other files and makes clear which marine the clicks and arrows act on.

The change here is mechanical. I swap the include, and in both tests I pass 0 to marinePhase, because every field override and every expectation targets /marines/0. No expected values move. The existing assertions on AP, weaponState, ammo and the overwatch-broken message should pass unchanged. If they do, the rename preserved behaviour, and no new test is needed for it.